File sections in the logging configuration need a `writedelay` setting, in milliseconds, so they can write in the background. Today a malformed or out-of-range value has no defined behaviour. A bad value should make that section write nothing and create no file, and it should be reported once to an attached debugger, even if several sections are wrong. Other sections, including debugger output, must keep working normally.

The debugger test currently runs a child process with two outputdebugstring sections, [debugger] and [again]. It keeps only the captured texts holding "from the child" and checks that both formats arrived. I want the same test to show that a refused file section hurts nothing around it. So I put two file sections between the debugger sections, both pointing at LogManagerSlow.log. One has writedelay "2s", which is not a plain number. The other has 10001, one past the top of the 0 to 10000 range. I keep the overflow case for the lint tests, which also check "2s" and a value above 32 bits.

What the test should pin down is the wording and the count. Exactly one line starting with "Logging: a file section" reaches the debugger, naming the first bad value, "2s", and the range in milliseconds. The second refusal adds no line of its own, probably because the manager reports such a problem once per load rather than once per section; I still need to confirm that in the manager. The order of the captured vector puts the notice before the child's two lines, and both debugger sections still deliver. Finally, LogManagerSlow.log must not exist in the log directory, which shows that a refused section never opens its file.